Failed uploads are reported with a bare result code of 99, written out by hand in this file and in several other upload-finish handlers. The meaning is unclear to readers, and the same value can drift between copies. The failed-upload result should have one clear, shared name that every handler uses.

When the record course cover upload fails (done.ok is false or no files came back), FileTask_OnRecordCourseCoverImgFinishUpload posts kEduSetRecordCourse.target_event with result 99, course.s1 as target and the text of course.s8. The comment above the function also says "with 99". The same literal 99 appears in the speak, chat audio, school inform, real-name, face, question, course and photo upload handlers. Nothing ties those copies together, and a reader cannot tell that 99 means "upload failed". I will use the shared NCONN_CMDRESULT_UPLOAD_FAIL name here and update the comment to match. I am not adding a file-local constant, because that would just copy the magic number again.

The value posted has to stay 99, or clients that check for it will break. I still need to confirm that NCONN_CMDRESULT_UPLOAD_FAIL is defined as 99 and that this file includes the header that defines it. The target and text arguments do not change. A test should fail a cover upload and check that the posted event carries 99, course.s1 and the course.s8 text, exactly as it did before.